The code mixes two spellings: UI text and comments say "colour", but the colour type and its helpers use the American "Color" spelling. The shared type, its maker and the swatch setters should take the British spelling everywhere. One spelling makes names easier to guess and search.

The candidate strip header uses the American spelling in two places. Its constructor takes a callback over a vector of ColorValue, and the stored take_ member has the same type. Everything around it already writes "colour": the group box title "Best colours", the tooltip text, and the Form1 method names. The shared value type is being renamed to ColourValue, and MakeColor, SetColor and ColorOfEntry are being renamed the same way. So this header has to follow, or it will fail to compile against the renamed type. A type alias that keeps the old name would avoid touching every file, but then both spellings would live on, which defeats the point of the rename.

Nothing about behaviour changes here. The constants kPreviewWidth and kPreviewHeight, the Show signature and the cell arrays stay as they are. Every user of the renamed type has to change in the same step, among them the strip's source file, Form1's lambda and TakeSwatches, Session::ChooseSwatches, MethodTile and the method sheet callback. A plain rebuild pins this down, along with a search confirming that no ColorValue remains. Clicking a candidate should still apply its swatches as one undo step.